The zqutil sources and their tests are not laid out the way the project's code formatter expects. Some lines run past the column limit, and others are broken across lines where they would fit on one. Running the formatter therefore rewrites them, so every later edit to these files picks up unrelated layout churn. The files should match the formatter's output exactly, with no change in behaviour.

The present code is hand-wrapped in an uneven way. In the prefs command code, the `SetValue` call under `--int`, the single-line `if (!config.Delete(...)) Fail(...)`, and the `--int` option registration all run past the limit. The message in `StillStored` and the ternary in `List` are broken at points the formatter would not choose. `Quoted` sits on one line, which the formatter probably expands. In the test file, the escaped-name check in `Zqutil.Info` breaks inside `.out.find(`, and the "a CRLF line" table entry spans two lines even though it fits on one. My plan is to run the formatter over these files rather than fix each line by hand, so the result is reproducible and stays stable.

This is whitespace and line breaks only. I need to confirm that no string literal changes, and that escapes such as `\\033`, `\\u001b` and `\\r\\n` and the expected outputs like `"text \"pw\"\n"` come through byte for byte. No new test is needed. The existing Info and prefs tests should pass unchanged, since the commands, messages and exit codes are identical.